Orders scripts can only handle some of what a player does in a turn. They cannot reorganise a fleet: splitting ships off into a new fleet or joining with a nearby fleet, including moving ships between the two sides of that window with left and right. They also cannot set a ship's stance, mark anti-submarine sectors, or scuttle a ship. Scripted and unattended play therefore cannot reproduce these common actions. The script verbs split, join, left, right, stance, asw-sector and scuttle should work as the interactive game does. A bad argument should stop the read with a clear line-numbered error. A move that is valid but cannot be carried out should be skipped with a warning.

The script reader already groups orders by turn and checks each line, with a line-numbered error such as "usage: turn NUMBER (1 or more)". Play already drives windows like the strike-group formation and warns when one is left open at the end of a turn. What is missing are the reorganisation window, stances, anti-submarine sectors and scuttling. These verbs need to go through the same rules the interactive windows enforce, so scripted play can never do something the player could not.

I want the parser to reject malformed arguments at read time, in the same style as the weapon-load error. A sector outside 0..7 gives "sector 8 is not 0..7". A stance word other than patrol or alert gives "stance 'guard' is not patrol or alert". Problems that depend on game state wait until play and become warnings that skip the order. One example is a right move to an empty row or to a fleet that is already full, and that message should spell out the 30-ship and 6-carrier limit. Another is a stance for a slot the selected fleet does not have. This keeps one bad line from throwing away a whole script, which matches how the existing warnings behave.

Split and join should open the reorganisation window and feed left and right into it. They should not edit FleetTable directly. The window's rules already cover which rows can move, fleet capacity, which partner is close enough, and how a new fleet is activated or an emptied one retired. Copying those rules into the script player would let them drift apart. Leaving the window open at the end of a turn needs its own "reorganisation window was still open" warning, like the strike-group one. In the join case I should check what the window does with ships already moved when it is closed without a decide. I will pin the exact warning wording once it is settled.

Scuttle has to go through the normal removal path, so that ShipCount drops and ScuttleTally for the side is credited. asw-sector should set AswSectors on the selected fleet.

For tests, the bad-line table gets the two new read-time errors. One play test splits a three-ship fleet. It moves row 1 right, tries row 5 and gets the warning, then decides. It then checks that the own fleet has 2 ships and that a newly active fleet holds 1. A second script joins back with left 0 and checks that the own fleet returns to 3 ships, the split-off fleet is inactive, and the open-window warning appears. Another test sets stances, including a missing slot 4 with its warning, marks sector 3, scuttles slot 1, and checks the ship count and the tally.